When a harness plug-in drives the program unattended, frames stop once the window loses focus. Only the three grace frames run, as for any program in the background. Harness-driven runs should keep producing frames in the background, as benchmark scenes already do, so unattended runs don't stall.

Today sApp::step asks mIdle.allowFrame(mActive, mBackgroundMove) whether to run a frame. Unfocused, only a scene that sets mBackgroundMove keeps going. Otherwise, after the grace frames, step sleeps a millisecond and returns true. The benchmark system knows when a harness is in control through its mSASHEnable flag, but step never consults it. A harness run started without focus, or one that loses focus, therefore freezes.

I'd rather not have the harness flip mBackgroundMove itself. That flag belongs to the scene, and the scene may reset it. Instead I read sBenchmark::sInstance in step and OR its mSASHEnable into the background argument. I also guard against the instance being null when no benchmark system exists. The shell test's script gets a per-step harness field that sets mSASHEnable on mainObject()->mpBenchmark. It pins down that a harness step advances the frame count while unfocused, and that clearing the flag stops frames again until focus returns.